The button tests each carry their own copies of the same helpers: the list of looks, a test window that is shown and made active, grabbing a widget as an RGB image, sending a pointer-enter event, and a double-click sequence. The check-box and radio tests have their own nearly identical copies. When one copy changes, the others drift apart. The shared test support should be the one home for these, so every widget test builds its window and drives its controls the same way. The tests should also stop depending on the old drawing-utility header and use the picture header instead.

This test file defines, in an anonymous namespace, its own kLooks array of five Sui looks and a Window struct. The struct resizes a QWidget to 300 by 200, sets a palette background, and shows the widget and makes it active. The file also has its own Render, Enter and DoubleClick helpers. Render grabs to RGB32. Enter sends a QEnterEvent at (5,5). DoubleClick sends press, release, double-click and release with the left button. The check-box/radio test duplicates most of this, and the radio-group test has its own window. The shared WidgetSupport header already offers ShowActive, Render, DoubleClick with a default point of (5,5), and presumably kLooks, so these local copies are redundant.

I'll give the qxtest support a TestWindow with a size and an optional background colour. The background is applied only when the colour is valid, because the check-box and radio-group windows never set one and must stay unpainted. TestWindow's Show delegates to ShowActive. I'll also add Enter, built the same way as the local one. Here Window becomes a thin subclass that passes QSize(300, 200) and keeps the same default colour, 0x30/0x60/0x90. That way the existing tests construct windows exactly as before. I use using-declarations for DoubleClick, Enter, kLooks and Render so the test bodies stay untouched. A plain alias won't do here, because this Window needs its own default background. The check-box file can alias TestWindow directly because its size matches the default.

The include of skin/DrawUtil.h becomes skin/SuiPicture.h. Other code in the same change moves colour keying to SuiKeyedImage, and CountDifferent and the expected-look helpers here probably rely only on what SuiPicture.h provides. That still needs a check at compile time. The shared DoubleClick takes a point argument with a default, so calls with only the widget keep working. The shared Render body is identical to the removed one, so images compare the same.

No new behaviour is under test here. The point is that every existing button test still passes with the shared helpers, which shows they behave the same as the copies. The new UnpaintedPixels helper belongs to the screenshot test, which now counts undrawn pixels instead of checking one pixel's alpha.